When the keyring is locked, a read or write of a gallery's FTP password can hang Picturon for good. This happens when we give up on the call, either because our patience ran out or because the store was abandoned, while the keyring is asking for its unlock password. Giving up currently dismisses the keyring's unlock question. GNOME Keyring 42 ends itself when that happens, and the call then never returns. Giving up must always return control to the caller promptly, with the existing "did not answer" or "not waited for" errors, and must never dismiss the keyring's question.

Today every Read, Write and Delete builds a Call on the caller's stack. It holds a GCancellable, and when Patience_ is set it also starts a timer thread that cancels the cancellable once the patience runs out. Abandon cancels the same cancellable through the raw Waiting_ pointer. Every libsecret and GDBus call, including g_bus_get_sync and secret_service_open_sync in Open, is given that cancellable. Call::Fail then works out which error to raise from TimedOut and the cancelled state.

The cancellable itself is the cause. Cancelling a search that carries SECRET_SEARCH_UNLOCK dismisses the unlock prompt. GNOME Keyring 42 exits when its unlock question is dismissed, and the synchronous call then waits for ever. The caller thread is stuck inside the libsecret call, so neither the timer nor Abandon can rescue it. Cancelling is the wrong tool here: making the cancel reach the call sooner would still hit the same dismissal.

So I will stop cancelling anything and stop waiting on the call from the caller's thread. Each operation becomes a function that runs on a worker thread of its own. The caller waits on a condition variable in a shared Call until one of three things happens: the worker reports Done, Abandon sets GivenUp, or the patience runs out. If the worker finished, I join it and either return its Result or rethrow its stored exception_ptr. That keeps the NotGiven, NotTaken, NotRemoved and NoKeyring errors the same as before. Otherwise I detach the worker and raise the timeout message, with the seconds rounded up as now, or NotWaitedFor. The libsecret calls get nullptr in place of a cancellable, and the keyring's question stays on screen.

A detached worker can outlive the store. Because of that, the Call and the Connection must be held in shared_ptr and captured by the thread, and the lambdas must capture galleryId and password by value, not by reference. Opening the service moves into Connection::Open, guarded by its own mutex. That way a later call does not race a detached one that is still opening. A later call may then block behind it, but its waiter still gives up on time. In the header, Connection_ and Waiting_ become shared_ptr, Open gives way to a Wait member taking a std::function, and the header now needs functional. Abandon now also takes the call's mutex while holding Mutex_. Wait releases the call lock before it takes Mutex_ to clear Waiting_, so the two locks are never taken in opposite orders.

Some edge cases. If the store is already abandoned, the call is now refused at once with NotWaitedFor instead of being started with a cancelled cancellable. With no patience, the wait is unbounded, so only the worker or Abandon ends it. A call that has been given up may still complete in the keyring afterwards. The caller has already been told it failed, and I should check whether the callers treat that error as "outcome unknown" rather than "nothing happened".

Tests should pin down five things. A short patience against work that never ends must raise the timeout text promptly. Abandon from another thread must wake a waiting call with NotWaitedFor. A call after abandonment must be refused without running. An exception thrown inside the work must reach the caller unchanged. The store must also be destroyable while a detached call still runs, without a crash.